The lab's relay services bind only to loopback. Peers on other machines or in network namespaces therefore cannot reach them. Operators need to pick the address the relays listen on, with a `-relay-host` option that takes an IP address, while the port stays system-chosen.

Today StartRelay fills RelayServiceOptions with the secret and the health-check interval and leaves the listen address unset. The relay service probably falls back to its own loopback default. That is fine for same-host tests, but peers elsewhere cannot dial it. LabOptions is gaining a relayHost field that defaults to "127.0.0.1", so current behaviour stays the same unless the operator overrides it. The command line checks that the value parses as an IP address.

In StartRelay I set ro.listen from opts.relayHost plus port "0", so the system still picks a free port for each of the N services. I build it with JoinHostPort from the netip header, not by string concatenation, because an IPv6 host needs brackets. It is worth checking that the URL handed to peers comes from the service's actual bound address and not from the option. A test should start a relay with a non-default host, or an IPv6 loopback, and confirm it binds there.